A run waiting for CPUs in the shared lock folder holds back every later run that wants any of those CPUs. If that waiting run is stopped, by Ctrl-Z, SIGSTOP or a debugger, it cannot use the CPUs, yet later runs still queue behind it with no end in sight. A stopped waiter should hold back nothing. Once it is continued, it should wait again in its original place.

Today a run may take a CPU only when no run holds it and no live claim with a lower ticket would take it first. "Live" means only that the claim's lock is still held. A stopped process keeps its locks, so its claim keeps blocking later runs. Removing or reordering the claim would cost the run its place when it continues. I would rather keep the claim and mark it stopped when looking at the slots, so the ordering check skips it. To find the process, I look up the claim file's device and inode in /proc/locks and skip lines for processes that are only waiting for the lock. I then read the process's state from /proc/<pid>/stat. If no holder shows up, as on file systems that number files differently there, the claim counts as a waiting run's. The header comment needs to say all this. I also want it to say that a link to a folder given with a final "/." is no folder either.

Tests should stop a waiter, both with SIGSTOP and by tracing it. They should check that a later run goes ahead, and that after continuing the waiter keeps its turn. The stop has to happen while the run is not holding the gate. A run stopped while holding the gate really does block everyone.